Pages keep two older ways to bind the quillorbit object into a window: bind once per window, and bind the display object. These overlap with binding into the first page and keep separate per-window state. Drop them so windows get their object through the first-page rule alone, and tests exercise that real path.

Right now PageWindow carries an m_bound flag with isBound and markBound. bindScriptObjectOnce and bindDisplayObject check it and set it. bindIntoFirstPage also sets it, but it decides by hasFirstPage. That leaves two notions of "already bound" that can disagree. One is tied to the window for its whole life. The other is tied to the first page, and it lets every main-frame document WebKit makes before parsing get the object. The test fixture still calls the old pair, so it does not cover the path the real code depends on.

I'm removing both old functions, the flag, and its accessors. I'm also dropping the markBound call from bindIntoFirstPage, and folding the display-object description into that function's header comment. Any other callers of isBound, markBound or the old binders still need a check. The fixture should call bindIntoFirstPage for every window. The bound-once test should mark the login document ready through documentReady, then assert that bindIntoFirstPage answers false and the earlier marker survives.